The renumber dialog truncates the caller's start number. edtStartNum only takes four characters, so a selection that begins at 12345 shows "1234", and renumbering then starts from the wrong number. The field should show the caller's number in full. The user should still be limited to four characters when typing, and may shorten the number but never lengthen it.

FillRenumDialog puts the number into edtStartNum with setText. QLineEdit cuts text to maxLength, and the form sets that limit to four, so a five-digit start is silently cut before the user sees it. I don't want to raise the limit in the form itself, because typing should stay capped. Instead I'll record the form's limit once at construction. A setter then raises maxLength to the length of the incoming text when it is longer, and FillRenumDialog calls that setter instead of writing to the field directly. On textEdited, which fires for user edits only and not for programmatic ones, I'll lower the limit to max(typed limit, current length). The number can then only shrink back toward four characters. Setting maxLength re-sets the text and moves the caret to the end, so I'll save the cursor position and restore it. I'll also skip the work when the limit is already correct.

The tests should pin down several things. "12345" arrives whole and can't be lengthened. Deleting one digit drops the limit to four for good. "70000" arrives whole but leaves "実行" disabled. A short number restores maxLength 4. Renumbering through the dialog starts from 12345.